Resizing a surface to both a new width and a new height currently takes two separate resizes. With large pictures such as the embroidery box, that means two allocations and two copies, or callers resort to awkward tricks. A single resize that costs one allocation is wanted, with no allocation when the size is unchanged. It should also be possible to skip keeping, and even filling, the old picture when the caller will clear it anyway.

Today `setWidth` and `setHeight` each call `resizeImage`. That builds a new RGB32 `QImage`, fills it with the back colour and copies over the overlap from the old one. Setting both sides therefore builds a picture twice. `sizeEmbroideryBox` works around this by first shrinking the width to 4. `setFrameSide` and `sizeChartSurface` simply pay twice. I want one `setSize` taking both outer sizes. It subtracts `2 * m_border` from each, clamped at 0, resizes once, and sets `m_scaleWidth` and `m_scaleHeight` to the inside sizes just as the single-side setters do. `resizeImage` already returns early when the size matches, so an unchanged size costs nothing. A `keepPicture` flag, defaulting to true so existing callers keep their behaviour, lets the old image be released before the new one is allocated. That way two large pictures never exist at once, and the fill is skipped because the caller promises to `Cls`. The 96-dpi constant moves into the header so the helper-process decoder can stamp the same resolution on its images.

The callers need updating: `setFrameSide` must now call `Cls` after the resize instead of before it. A test should check several things. Setting the same size keeps the image in place. A new size without keeping leaves the drawing to the caller. A copy taken beforehand keeps its pixels. `imageValid` reflects a failed allocation.